The plot subsystem's third temp-plot command does nothing when invoked because its handler is an empty stub. The command also isn't among the global command names the subsystem registers, and the same is true of the RodozAzad command number 5. Users need both commands registered and the temp-plot 3 command to actually run its plot routine, like temp-plot 1 does.

Today `Plot_Provider::CmdPlotTemp3` has an empty body, while its neighbour `CmdPlotTemp1` forwards to `Plot_CmdPlotTemp1`. The `kCarried` array lists four global names: singledwg_plot, Plot_Temp1, Plot_BaseFun1_Standby and KX_RodozAzad_16. Neither Plot_Temp3 nor KX_RodozAzad_5 is there, so those commands are probably never exposed. I'll give `CmdPlotTemp3` the same forwarding shape, calling `Plot_CmdPlotTemp3`. That function most likely lives in the paper_run module, so I include `rodozazad/paper_run.h`. I could write the logic inline in the provider, but that would break the thin-delegation pattern the other handlers follow.

I'll grow the array from 4 to 6 and keep related names together, putting Plot_Temp3 after Plot_Temp1 and KX_RodozAzad_5 before KX_RodozAzad_16. I'll wrap the array in clang-format off/on so the one-per-line layout survives. The array size can't be smaller than the number of entries. I still need to check where KX_RodozAzad_5 is dispatched, because it isn't covered in this file. A test should confirm that all six names register and that invoking Plot_Temp3 reaches the paper-run routine.